The excerpt writer in the full console report copies every finding's path into a new string, both to look up its per-file cache and to key it. Findings now carry their paths as views. Excerpts should use those paths directly, without per-path copies, and still show the same output.

Today `source_lines` takes a `const std::string&`, and `cache_` is an `unordered_map<std::string, Source>`. Findings now hold `path` as a view; the CSV writer already has to wrap it in `std::string`. So every excerpt lookup would build a temporary string, and every cached file would own a copy of a path that already lives in the findings. I want `source_lines` to take a `std::string_view` and the map to be keyed by `std::string_view`. A transparent hash over `std::string` keys would make lookups cheap, but it would still copy on every insert. The other option, converting at each call site, would bring the allocation back.

Using views as keys is only sound if the findings' path storage outlives this writer, and I will write that assumption next to the cache. Two findings in the same file but with separately stored path bytes still hash and compare equal, so they share one entry. A path that cannot be read stays out of the cache and is tried again later, as before. A test should show that several findings in one file each get the right excerpt, and that a missing file does not break later findings.